When a script callback is invoked with one or two object arguments, the called Lua function can drop its references and trigger garbage collection. That can delete an object the C++ caller still points at, leaving it dangling. The arguments must stay alive until the call returns.

Today CallFunction pushes the function via PushFunction and then pushes the tables for first and second as arguments, and Execute consumes them. Once the call starts, the Lua stack no longer keeps those tables referenced on its own. If the script clears its locals and runs a collection, the tables can be collected, and probably that deletes the underlying ScriptObject. The caller's pointers would then dangle. Holding Ptr in the caller evidently isn't enough here, so I'll anchor the tables on the stack itself.

I'll push each non-null object's table before PushFunction, just above top, and count them. For the call I'll pass copies with lua_pushvalue from top+1 onward. The originals then sit below the call frame until lua_settop(G, top) removes them. That is up to two tables, two copies and the function, which is more stack than before, so I'll raise the lua_checkstack request from 4 to 6. When only second is non-null, it still lands as the single argument, matching the old order. A test should call a function that drops its arguments and forces a collection, then check that the passed objects are still valid afterwards.